The C++ sources for the assistant wrapper and the COM late-binding helpers are formatted inconsistently. Some lines are wrapped early, around 100 columns, while others run longer. Short switch cases, empty constructor bodies and trailing namespace comments are each written in more than one style. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. I want one uniform layout applied across the project, with a wider line limit, and no change in behaviour, so that future changes only show real edits.

The code in this file works correctly. The only issue is its layout. `characterFileBaseName` puts each `return` on its own line under its `case`. `asistente::create` wraps its parameter list and the `subscribeCommand` lambda at a narrow column. The constructor has an empty body split over two lines. The closing namespace comments are preceded by two spaces. The sibling header and the late-bound COM sources use the same narrow wrapping. For example, `LateBound::invoke`, `coerced`, and the `getShort`/`getLong`/`getString` lambdas are spread over several lines. So I'm reformatting everything to one style: a wider column limit, short case labels and one-line lambdas kept on one line, `{}` for empty bodies, and a single space before `// namespace`.

I'll apply this with the formatter across the whole tree rather than editing this file by hand. If I only touched this file, the header declaration of `create` and the COM helpers would still use the old style, and the next edit anywhere would reintroduce churn. The tables of expected type-library members in the test data will also re-wrap. For example, the `Show` entry is broken out one field per line, and the short constant lists are joined. That is noisy, but it is only whitespace.

The key edge case is making sure nothing but whitespace changes. The `if` initializer in `create` still subscribes and returns `subscribed.failure()` on error, and the switch still falls through to `nullptr` for unknown values. There is no new behaviour to test, so the check is that the project builds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no differences.